UTF-8 validity checks are done several different ways across the code. The extract readers and document reading use `is_valid_utf8` and `utf8_lossy` from one header. Desktop settings has its own private check that round-trips through the JSON serializer. We want a single shared text utility used everywhere, so the rules stay consistent and are easy to find.

In this extractor file, `zip_text` rejects a part whose bytes fail `is_valid_utf8`. `unescape_xml` encodes character references through `utf8::append`, and both come from "utf8.h". Another file handles kind detection and document reading. It uses the same free functions `is_valid_utf8` and `utf8_lossy`. The settings code defines `valid_utf8` by building a json value and calling dump, catching `json::type_error` as the failure signal. That is three spellings of one idea, and the settings variant allocates a copy just to probe validity. I'm folding all of them into a `text` namespace with `text::is_valid`, `text::append` and `text::lossy`, and swapping the include here to "text.h". I'm not keeping the json trick, so the whole code base shares one validator.

The behaviour of each caller must stay the same. `zip_text` still returns nullopt on invalid bytes, and `unescape_xml` still ignores a reference that `character_reference` cannot resolve. Tests should cover a few things. Invalid sequences such as truncated multibyte runs should be rejected. A numeric reference should encode to the right bytes. Settings paths with invalid bytes should still yield nullopt from `to_json`. Any remaining users of "utf8.h" still need a look.